The tests that check the converter's log output spell out each record's source string and line number by hand, for example "wiredClsTab\\KavriWired" with 92 for "Table is set." The same literals are copied across several test files. If the plug-in's logging source or line numbers move, every copy must be found and edited. I want these expectations to come from one shared definition of the log-record sources and codes, so the tests track the plug-in rather than hand-copied numbers.

Right now this end-to-end test builds its expected LogRecord as {"Table is set.", name, "wiredClsTab\\KavriWired", 92}. The same literal appears in the table-name test and in the package-filter test. Other suites use the same tuple, and also 93 for "Table is not found." plus a config source with 102 and 103 for link records. Those numbers are probably source line positions in the plug-in, so they break silently whenever that code is edited. I could define a local constant in each test file. That would still leave several copies that can drift apart, and none of them tied to what the plug-in actually emits.

So I'll include the shared kavri/LogRecords.h header. Inside the e2e namespace I'll alias kavri::logline as logline, then use logline::kWiredSource and logline::kTableSet in place of the string and 92. The message texts and the table names such as "Order_Item" stay literal, because those are the behaviour under test. I still need to check that the header's values match 92 and the existing source string, so the tests keep passing. The unit tests and the allocation-fault and config tests need the same substitution, including the not-found and link codes. What the tests should pin down is the full record: the message, the argument, the source and the code, in emission order. The skipped-package branch should still expect no log at all.